The looper soak tool only generates one kind of random script. Blocks run up to 4096 samples, commands are spread out, and a memory pool appears in only some scripts. Bugs that need many commands in a few tiny blocks, with short latencies and a tight pool, are rarely hit. I want a second kind of script with small blocks and dense commands. It should be chosen with `looper-soak --profile small-blocks` and also work with `--print`. The default scripts for a given seed and index must stay exactly as they are now, so existing failure seeds still reproduce.

Today Generator takes only a seed and an index, and every script comes from one distribution. BlockSize picks from a fixed list of sizes half the time and otherwise draws from 1 to 4096. Latency is mostly 0 to 600 and sometimes up to 20000. Header reserves a pool only on a 0.25 chance. Step rolls 0 to 99 against fixed cut-offs of 50, 75, 87, 91, 95, 97 and 98, and a block step sets the block to 0 one time in ten. With blocks that large, a few posts land in each block and runs cover a lot of audio. The dense case, where several commands and undo/redo steps pile up within a handful of samples, almost never comes up. That is probably where problems like the undo history redoing a growth past its limit after a full history drops entries are found.

I'll add a profile to the generator and keep it as a single const bool, small, set in the constructor. Each tuned spot then branches on it. Small blocks draw from 1 to 32 and never 0. Latencies are mostly 0 to 64 and at most 600. Event offsets are mostly within two samples of the block. Every header gets a pool. Step uses its own cut-offs, tilted toward posts, so commands come close together. The existing cut-offs move into a small StepChances struct so the two tables sit side by side and are easy to compare. The run-length draw moves into RunLength, where the small profile mostly runs one to four blocks and now and then 20 to 3000 to record a real loop.

The main constraint is that the standard profile must consume the random stream exactly as before. Otherwise every recorded failure seed would stop reproducing. So each small check must come before any draw and must not change the draw order on the standard path. The pool condition is written as small || Chance (0.25), and the zero-block choice as !small && Chance (0.1). For standard, both still call Chance once, just as today. For small they skip the draw, which is fine because that stream is new. The standard cut-offs keep their old values, and RunLength's standard branch is the same nested expression moved into its own function.

A separate generator class or a table-driven description of every distribution would be more general. But only a few knobs differ, and one flag keeps both profiles in one readable place. Parsing gets its own function, ParseSoakProfile, which accepts "standard" and "small-blocks" and returns false for anything else. That way the command-line tool and the tests share the names.

Other pieces have to change too. GenerateLooperScript takes the profile, and its declaration in the header needs the enum and the parser. The soak tool needs a --profile option and must pass the profile to --print as well as to the main loop. Its usage text and start line should name the profile. Failure files should include the profile name for small-blocks only, so standard file names are unchanged. The existing test call sites need the extra argument.

Tests should run scripts from both profiles through the checks and expect no errors, with posts and blocks above zero. For the small profile, a test should scan many scripts and check two things. Every block line must hold a value from 1 to 32. Each script must reserve a pool exactly once, which I expect since only the header emits it, though that is worth confirming against Setting. The test should also check that "small-blocks" parses and that an unknown name such as "tiny" is rejected. The existing seed-and-index determinism test keeps guarding the standard stream.